When a record file is shorter than its markers promise, reading past the last line throws a plain std::out_of_range. Callers cannot tell it apart from any other range error, and they cannot learn which line was asked for. The load path needs a distinct, catchable end-of-text error that carries the line index, so it can be reported like any other load failure.

Today RecordText::Raw checks the index against lines_.size() and throws std::out_of_range with a message that bundles the index and line count into one string. The rest of the load code is moving toward typed failures: ReadSummary and the sweep sections now throw LoadError through RequireMarker instead of showing messages or throwing a LoadMessage themselves. A bare out_of_range does not fit that scheme. It can only be caught by standard type, and the line number has to be parsed out of text.

I will give it its own class that derives from std::out_of_range. Existing catch sites and EXPECT_THROW(..., std::out_of_range) still match, and the Open command can catch it specifically and read a public line field. The constructor takes the line and the line count. The what() text keeps the count, but the index moves into the field. Raw's comment must name the new type. The short-section summary test should expect the new type. The Open command's handling of it probably needs a look.